Several source files in the db and sql code do not follow one consistent layout. Some one-line function bodies sit on a single line, and some call arguments break at a different column from the rest of the code. The code should be reformatted to a single style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this file, the TDbTable destructor is written as a one-line body, `{ Close(); }`. Two other things wrap differently from the rest: the `readTableSchema` call inside OpenCursor, and the `AddField` argument list. The same thing happens in TDbQuery, TDbDataset, the RowCursor header and source, and the lexer. The cause is probably a formatter run with other settings, or no formatter at all. The apparent target style never puts function bodies on the same line and fills lines up to the column limit before it wraps. I'll apply the project's formatter configuration across all of these files together rather than fixing each one by hand, so the result stays repeatable.

This is whitespace-only. The destructor still calls Close(). The schema is still read with readTableSchema and handed to make_unique. AddField still gets the same arguments in the same order. Nothing needs to change apart from layout. The existing tests should pass unchanged, and a build check that the code compiles is enough. It may also be worth adding a format check in CI so the style does not drift again.